The station rebuilds every set file and the /status body from scratch on each request, even when nothing has changed. Trackers poll often and usually send If-None-Match, yet the server still formats the whole file just to compute an ETag and then answers 304. Only the sky plot is reused today. Repeat requests for the same snapshot should reuse earlier work for set files and status as well. The answers must not change in any way: bodies, ETags, content types and 304 handling stay byte-for-byte the same when a new snapshot arrives, and memory use must stay bounded.

Today `answer` calls `set_file(selected_sets(...), form, originator, sets_changed_unix)` for every SetsQuery and hands the result to `with_validators`, which derives the ETag from the body. A conditional request that ends in 304 still pays for the full formatting. `status_json` runs on every /status request. `AnswerContext` holds only a `SkyPlots*`, so the per-minute plot is the only reuse the server has. I want one cache object that holds the sky plots, the set files with their ETags, and the status body. `AnswerContext` will carry a single `AnswerCache*` in place of the separate plot pointer. The server owns one `AnswerCache` instead of its `SkyPlots` member.

When the cache is present, the SetsQuery branch reads the entry's content type and stored ETag and checks `not_modified` itself, so a 304 never builds the body. In the SetsQuery branch, `with_validators` stays on the uncached path only. Set file entries have to be keyed on the snapshot generation, the query and the originator. A new snapshot must never serve an old body, and switching back to an earlier snapshot must still give the right answer. Status depends on `now_unix`, so that entry is keyed on the instant as well as the snapshot. The number of distinct CATNR queries has no upper limit, so the set file store needs a bound or eviction. Keeping the uncached path when the pointer is null lets a test compare cached and uncached output directly.

The test walks three snapshots: first, a changed second with a new generation, then first again. It covers several targets (groups, xml, 2le, a bare CATNR, json, status, an unknown path) at two instants, over two rounds. It checks that status, body, ETag and content type equal the plain answers, and that the ETag brings back an empty 304. It then asks for 151 catalogue numbers over 300 requests to check that bounded eviction still gives correct bodies.